The main page class has grown into a catch-all. Everything a user does to rows in the task list is written as members of the page and reaches straight into its private state: the row menu (Remove, Convert again, Retry, Tracks…, Open output folder, Play output, Show log), double-clicking a finished row, the check boxes, and clearing finished rows. That makes the page hard to read and these actions hard to test alone. I want the row actions to live with the rest of the task-list code and behave exactly as they do today, with the page only passing commands along.

Today this file defines CQuillonDlg members. ShowRowMenu, ConvertAgain, RetryFailed, ClearFinishedRows and ToggleChecked each guard with IsConverting(); OpenOutputFolder and PlayOutput do not. They call RemoveRows, StartConverting, RedrawCell and RedrawColumn on the dialog, and parent their menus and message boxes to `this`. The file also holds RefreshOutputNames, which plans names through PlanOutputNames and redraws the Output column. Every one of these needs the whole dialog, which is why they cannot be pulled out or exercised without building the full page.

I will turn them into a small controller under ui/task_list/, parented to the page as a QObject, the same way the page already builds its settings, preview and run controllers. I will give it only what it uses: the page widget for parenting dialogs, the PageControls, the TaskArray, the ConversionDriver as const (it only asks Converting()), the add/remove controller for RemoveRows, the preview controller, the PageCommands interface, and the open-URL function the page already holds as m_open_url. Routing StartConverting and RefreshOutputNames through PageCommands is better than giving this class the run controller or the naming rules. Naming depends on the output folder and the driver's rules, which belong to the page, so RefreshOutputNames and output_column move into the page's file and this file no longer includes output_naming.h.

The track chooser belongs with the row menu, so ChooseTracks comes here. It opens TrackChoiceDialog on the clicked row and stores the track choice on that row only. It copies the languages and subtitle rule to every selected row and redraws their profile column, which is column 5. It saves the preferences through WindowSettings. It reloads the preview when the previewed task is that row, because burned subtitles show there. The double click, which today the page probably handles itself, becomes OnRowDoubleClicked: it plays the output only when no run is going, the row is in range and its status is task_finished. I also need a local RedrawColumn that does nothing on an empty list. ToggleChecked can call RedrawCells on one row directly.

Edge cases to keep. Every entry point keeps its bounds check against m_tasks.size(), and ChooseTracks skips out-of-range rows in the selection. ChooseTracks checks Converting() again after the modal dialog returns, because something like a watched folder may start a run while the dialog is open, and the rows must not change then. OpenOutputFolder still falls back to the folder box text when the row has no output path. PlayOutput still warns when the file is gone. Message boxes and the log window become children of the page widget rather than of `this`, so they stay centred as before.

Elsewhere, the page constructs the controller after the selection and add/remove controllers and forwards the menu, double click, check-box and Tracks signals to it. Its header gains the forward declarations. Any other caller of ConvertAgain, RetryFailed or ToggleChecked on the dialog still needs a look so it goes through the new object.

A test should pin down the following. RetryFailed checks only failed and stopped rows, then asks the page to start. ToggleChecked and the menu do nothing while the driver is converting. A double click on an unfinished row plays nothing. ConvertAgain resets the rows and refreshes names once. ChooseTracks applies the languages to all selected rows but the choice to the clicked row alone.